The `logs` command prints tab-separated output, and each field is written exactly as stored. A value that holds a tab, CR or LF can therefore add columns or lines. Scripts that parse the output then misread it. Every field of both the execution-log listing and the table listing should stay in its own column on its own line.

In `logsCommand`, the execution-log branch splits the log at line breaks and prints fields 1 to 29 of each line that contains `kLogSeparator`. It joins them with tabs but does not escape them. The table branch builds `row` from each field's string, or from `IsoDateTime` for date columns, and likewise appends each value after a tab unescaped. Any user text that contains a tab, CR or LF corrupts the column layout.

I escape at the point of output with the shared `tabField` helper from Words.h. It writes tab, CR and LF as \t \r \n and other control characters as \xNN. The schedule and user listings use the same helper, so the behaviour is the same across the tool. Dates and empty values pass through unchanged. A test should store a field containing a tab and a newline and check that it prints as escaped text, with the row still having the same number of columns and lines.